Most of the editor's commands still only print "not available yet". The single-key tools (move, copy, shift, erase, flip, flatten, apply colour, identify, add point, work group, select, and the box, line, polygon, n-sided polygon, extrude, peak and mesh constructions), the Group, Unit, File and Texture palette menus, F3 Open and F4 Save, and most entries in the Object Edit, Construction and Main menus do nothing useful. They should run the real tools. A tool should keep going for the next object until the user stops it, and a File menu choice to leave should quit the editor.

Right now `kCommands` maps each key to a `CommandRow` whose `run` pointer is null for almost every tool. `command` checks for null and falls back to `not_yet`, which only shows "%s: not available yet". `edit_menu` and `construct_menu` keep label arrays only so they can pass the chosen label to `not_yet`. `main_menu` does the same for the File, Group, Unit and Texture palette entries. The tools and menus themselves now exist (`pick_act`, `box_tool`, `polygon_tool`, `group_menu`, `file_menu` and others), so the missing piece is the wiring, and the placeholder path can go.

Two behaviours matter beyond plain dispatch. First, a tool should run again for as long as it did something. After each successful pass the pick state has to be cleared with `pick_reset(ed.picks)` so the next pass starts fresh. Second, many tools are one entry point that takes a code or a constrained flag: `pick_act(ed, code)`, or `polygon_tool(ed, bool)`. I want the table to stay a constexpr array of plain function pointers. Small templates are a good fit: `repeat<Tool>`, `act_tool<Code>` and `flagged<Tool, Flag>` produce distinct functions at compile time without a hand-written wrapper per row. Capturing lambdas would not convert to `void(*)(Editor&)`. A separate wrapper for each of the roughly thirty rows would add a lot of noise.

A few tools need special handling. The n-sided polygon may take its side count from typed input. If that text stayed in place, every repeat would reuse it. So the wrapper clears `ed.input_text`, resets `ed.insertion` and redraws the prompt line after each call, and the tool falls back on its kept number. Apply Texture first asks for the method through `texture_method_menu` and gives up if that returns zero, then acts with code 17. Decal shows the texture palette, waits for a choice and then calls `decal_tool`. Neither decal entry repeats. The 'i' key still sets the default identifier and then identifies once. The Create identifier entry in the Object Edit menu still only sets the identifier.

In `edit_menu` I can drop the label table and use a code table that runs in menu order. Entries 3, 4 and 12 are handled before the code table is used, so their zero codes are never passed to `pick_act`. A result of 0 must return early so that `r - 1` never indexes at -1. In `construct_menu`, the sixteen runs must line up exactly with the sixteen menu items, from Add point through Apply decal to polygon. For the File menu, `file_menu` returning 0 means leave the editor. Alt-F therefore sets `ed.quit`, and `main_menu` returns `file_menu`'s result for case 1 so `run_main_menu` can quit as well. F3 opens with `file_open(ed, false)` and F4 saves.

With every row filled in, `command` can call `row.run` without checking it, and `not_yet` can be deleted. The cost is that a future row left as null would crash instead of printing a message. A test or review should check that every row has a function. These tools also probably depend on the preview and backdrop drawing that goes in alongside this work, and that is worth a look when wiring things up.

Tests should cover the following. A command such as 'm' calls `pick_act` with code 1 repeatedly and stops at the first zero, resetting picks between passes. Each Construction menu index reaches the right tool and flag. A typed side count for 'n' is used only on the first pass. Cancelling the texture method menu applies nothing. A zero from the File menu, whether reached by Alt-F or through the Main menu, sets quit.